The table-transfer test's scripted permissive controller runs its exchange timing (waits, first-byte and gap deadlines) in real time, even though the line lives entirely in memory. That makes the test slow and timing-sensitive. It should play out instantly and deterministically, the same way the other in-memory tests do.

PermissiveController is a scripted in-memory line. It answers whatever it is sent and reads table 3 field 0 as upperSpeedCode. Any wait in an exchange over it currently runs against the real clock, so the test sits out real deadlines and can be affected by machine load. Other in-memory tests are moving to a clock that advances only when code waits. The modem dialogue tests, the reentry test and the fuzz targets get this through a scope that installs the clock. This fixture should get the same treatment.

I'm placing a VirtualClock and a ClockScope as the first members of the struct. That way the clock is installed before the port and the rest of the controller are constructed, and it is torn down after them. The scope then covers every wait the test makes through this controller. Installing it per test function would also work, but it is easy to forget and would not travel with the fixture.

The virtual clock is for the event-loop thread and for in-memory lines only. Tests in this file that use the simulator's pseudo-terminal must keep real time, so they must not share this scope. That still needs checking across the file.

This file also needs the virtualclock header included. The existing assertions should pass unchanged. Any duration checks elsewhere in the file probably need a look if they relied on real elapsed time.